When a run writes many files on the worker, the main thread gets one queued call for every percent step and one for every finished file. A large run floods the window with events, and the window's work grows with the number of files, not with how long the run takes. The identity renewal after an overwrite also loops over every item on the main thread once the end arrives. Progress and finished files should reach the window in periodic batches, every file reported before the end. Work over the written files should run on the worker before the end is reported.

Today a run the scheduler hands out writes on a worker, and every progress step and every finished file goes back to the main thread as its own queued call: OnProgress per percent and OnItemProcessed(int index) per file. The existing test pins this with an exact sequence of percents, 50 then 100, for its two files. The identity renewal hangs on MSG_OUTPUT_FINISHED. It receives the message on the main thread and calls RenewReplacedIdentities over the whole list there. So a long run with thousands of files costs the window one event per file, plus a main-thread loop over the entire list at the end.

I want the worker only to note what it did. A main-thread timer, every kReportInterval (50 ms in the header), hands the window the latest percent and one range of the items finished since the last report, through a new OnItemsProcessed(first, last). A range may hold items that are not done yet. The window then reads their current state, which is cheaper than one call per file. Questions and the end stay queued calls, but each must first flush what was noted before it. Otherwise OnFinished could arrive while finished files are still unreported. I considered coalescing the queued calls on the worker side, but a timer on the main thread ties the cost to wall-clock time, which is the point.

For the renewal I add an AfterWriting hook on the manager, run on the thread that wrote the files and before OnFinished and MSG_OUTPUT_FINISHED. TIdentityRenewal sets it to a lambda that captures nothing of itself, because a run may end after the object is gone, and clears it in its destructor. It no longer needs the messenger. RenewReplacedIdentities can then use ParallelFor, since each item's file info has its own lock.

Edge cases matter. While the main thread lets nothing through, no report may arrive at all, so the noting must not block the worker. When events flow again, the timer and the end's flush may both deliver, so I allow up to two ranges rather than exactly one. Ranges must cover every index up to the list count with no gap. They may overlap or repeat an index, so each range's first must be at or before the next uncovered index, and its last must be at or after its first. The last percent must be 100, and percents must never go down. Elsewhere, the window has to switch from the per-file callback to the range one. The tasks-window tests about closing during a run also change with this work, and the window's handling of OnItemsProcessed still needs a look.

In this test file I relax the old percents check to "non-empty, sorted, ends at 100". I add a test with 60 extra files, 62 items in all. The main thread sleeps until every item shows fosSuccess and asserts that no range arrived meanwhile. It then waits for the run to end and checks the following: at most two ranges; the ranges seen at OnFinished equal the final ones; coverage reaches the count; at most two percents, the last being 100. This needs <algorithm> for std::is_sorted.

A second test sets AfterWriting and records three things: whether it runs on the application's main thread, whether OnFinished has already fired, and the statuses it sees. It must run off the main thread, before the end, and see both files as fosSuccess.